On a phone running squeekboard, focusing a text field in the game does not bring up the on-screen keyboard, so the player cannot type. The keyboard should appear when a text field takes focus and go away when focus moves to something that takes no text. It should not flicker when focus passes from one field to another. If the game quits while the keyboard is up, it should close rather than stay over the desktop. On a machine with no on-screen keyboard service, nothing should change and nothing should be logged as a warning.

Today the platform layer wraps the clock, feedbackd haptics and the idle inhibitor, each talking to a session service. Nothing watches text focus, and nothing tells squeekboard to show itself, so a focused TextInput gets no keyboard. I am adding an OnScreenKeyboard object next to the others. It follows focus and calls SetVisible on the sm.puri.OSK0 interface at /sm/puri/OSK0.

The key design choice is to send only real changes. I will not make a call on every focus event. Moving from one field straight to another must not produce a hide followed by a show, so the object tracks the state it last requested and calls out only when that state flips. Leaving for an item that takes no text is a flip to hidden, and coming back to a field is a flip to shown. Destruction matters too: if the keyboard was shown, the destructor asks for it hidden. If it was never shown, nothing is sent at all. In the application class, m_keyboard sits before the game store and, probably, before the window. Members are torn down in reverse order, so the keyboard object is destroyed after the window, and a keyboard it opened is closed as the game quits. The constructor takes a bool, and the test passes true. I still need to settle and document exactly what that flag means.

When no keyboard service exists, the calls have nowhere to go. The test wraps the focus changes in failOnWarning with a pattern that matches any text, so that case has to stay silent. That means no qWarning about a failed call and no async error surfacing as a message. Either the call must tolerate the missing name quietly, or the object has to check that the service is present first.

The test in tst_platform needs a real window with focusable items now. Because of that, QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the file pulls in QQmlEngine, QQmlComponent, QQuickItem and QQuickWindow. A FakeKeyboard exports SetVisible on a separate "services" connection and appends "shown" or "hidden" to the shared busLog, following the pattern of the existing fakes. I have to check that the earlier tests still pass under a GUI application object.

The test pins down the exact sequence. It builds a window with two TextInputs, a and b, plus a plain Item. It creates the keyboard and activates the window, then gives focus to a, b, plain and b in turn, with a short wait after each. Then it destroys the keyboard. With the service registered, the log must be exactly shown, hidden, shown, hidden. The move from a to b adds nothing, and the final hidden comes from destruction. Without the service, the log must be empty. QTRY_COMPARE waits for the calls to arrive. After that, a further wait followed by a plain QCOMPARE makes sure no stray late call turns up. Finally the test unregisters the service and drops the bus connection, as the idle-inhibitor test does.